Importing large Tiled maps is slower than it needs to be. For every cell of every tile layer, the importer goes through a type-erased callback to visit the cell. It then re-checks, per cell, whether the tile's drawn size at its scale fits in a .kzm map, although that answer depends only on the tile's picture and look and is the same for every cell sharing a gid. Cell visiting should cost about as much as a plain loop. The size check should run once per gid, with identical results and error messages.

Today ForEachCell is declared in the header and defined out of line. It takes a const std::function<void(int, int)>&. That means every cell of a layer goes through an indirect call that the compiler cannot inline. The lambda capture probably also forces an allocation when the std::function is built. The walk order is simple: orthogonal rows honouring RightToLeft and BottomUp, isometric diagonals by x + y, and staggered rows with the raised columns first when StaggerX is set. I want that order kept exactly, so I move the body unchanged into the header as a template over the visitor type. The header then needs <algorithm> for std::max and std::min, and no longer needs <functional>. I prefer a template over a function pointer plus a context pointer because it keeps the call sites' lambdas as they are and lets them inline.

On the importer side, Place currently checks the map position bounds and then the drawn size for every tile it places. The size check only reads Pictures[picture] and Tiles.Looks[look], so for tile layers it can run once, when a gid's picture and look are first worked out. I split it into CheckDrawnSize and a PlaceChecked that does the rest. Place stays as the checked entry point for objects and other callers, and layer cells call PlaceChecked. One thing to watch is error order. Position was checked before size, so a cell that fails both now reports the size error first. That is probably acceptable, but I should confirm it.

Tests should pin the visit order for each orientation, including odd stagger and reversed render orders. They should also confirm that oversize tiles in a layer still throw the same message, and that out-of-range cell positions are still caught.